Several fuzz harnesses each carry their own copy of the code that picks /dev/shm or the system temp directory and creates a per-process scratch folder. The copies are identical apart from their prefix and can drift apart. Scratch-folder creation should be defined in one shared place that all harnesses use.

Today Conf_Folder in the data-map harness builds its directory in a static lambda. The lambda prefers /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(). It appends "gx_fuzz_data_map_" plus ::getpid(), calls create_directories, and caches the result. The documents harness does the same with "gx_fuzz_documents_", and so does the upload-job harness with "gx_fuzz_upload_job_". So any fix to where scratch space lives, or to how it is named, has to be made three times. I'll move that logic into a shared header, scratch_folder.h, exposing Fuzz_Scratch_Folder, which takes just the prefix, and have each harness call it. Each harness keeps its static local so it still creates one folder per process.

Keeping a per-harness lambda for extra setup still makes sense. The upload-job harness also seeds image.bin, so its lambda stays and only the directory part moves to the helper. With the pid logic gone from these files, <unistd.h> can be dropped from each of them. The shared helper needs to append the trailing underscore itself, because callers now pass the prefix without it. That way folder names come out exactly as before. A check should confirm that the helper returns an existing directory with the expected name, under /dev/shm when it exists and under the temp path otherwise.